When a page calls a command that makes a resource (an open file, decoded icons, and so on) and the window shows another document before the call finishes, the call still quietly gets back a resource id. That id is already invalid, and the work behind it has been done for nothing. If the window has closed altogether, a late call's resource is even kept. Such calls should fail with a clear error and keep nothing, and commands should be able to stop early.

Right now `ResourceTable` tracks on its own which document each window shows. `release_documents` records `keep` in `showing_`, or erases the label when the window goes. `add` then compares an incoming document against that record. A smaller number still uses up a rid and gets it back, but nothing is stored, so the caller learns nothing and the resource lives until its maker drops it. The record only changes when `release_documents` runs, and erasing it for a closed window means a late add under that label is stored and stays. The table's idea of "shown" is a stale copy of something the window already knows, its page_id.

I'd rather ask the truth directly. The table takes a callback answering whether window `label` shows `document`, which `App` wires to `get_window(label)->page_id() == page`. `add` checks this under the table lock and throws `gone()` without storing anything or taking a rid. A window switches its page_id before it calls `release_documents`, so a resource either lands in time to be released or is refused. A closed window has no entry, so it refuses too, and a new window under the same label gets its own page_id. A null callback counts everything as shown. I also expose `check_document` so `add_file` and icon decoding can bail out before opening files or decoding, and again before running on the main thread. Calling `get_window` while holding the table's mutex adds a lock order that still needs a look. Tests should pin the thrown message, an unchanged `size()`, `use_count()` of 1 on the refused resource, refusal after the window is erased, and acceptance once it is back.